Several single-statement `if` and `for` bodies in this panel-handling source file have no braces. This goes against the project's brace-everything style and makes later edits risky: a second statement added under one of these conditions or loops would quietly fall outside it. I want every such body in the file wrapped in braces so the code matches the rest of the codebase and passes the style check. Behaviour must not change at all. The same return values, the same error codes and the same widget setup must come out for every input.

The file has a handful of control-flow statements whose single-line bodies are unbraced. In `createControlWidget`, the LED case calls `setLabel` only for `CTRL_LED_WITH_LABEL`. `LoadPanel` loops over the panel's controls, calling `connectControlEvents` for each. `GetPanelGeometry` returns `UI_ERROR_BAD_VALUE` on any null output pointer. `SetPanelGeometry` returns that same code for a non-positive width or height. `NewCtrl` returns `UI_ERROR_WRONG_KIND` when no widget is created. Each of these is correct today, but because the bodies are unbraced, a future edit could add a statement that silently escapes the condition or the loop.

The fix is purely mechanical: I wrap each of these bodies in braces and change nothing else. I considered going further, for example folding the null checks in `GetPanelGeometry` into a helper or reordering the early returns, but that would mix a behaviour-neutral style pass with real changes and make review harder. Inside the lambdas passed to `withPanel`, the early returns keep their explicit `int{...}` form, so the deduced return type of each lambda stays the same. Braces don't affect that.

Because nothing observable changes, no new test is strictly needed. The existing tests should keep covering the paths that matter: `GetPanelGeometry` with a null pointer, `SetPanelGeometry` with zero or negative dimensions, `NewCtrl` with an unknown style, and an LED control created with and without its label. Other files in the project probably have the same unbraced pattern, and a formatter or lint rule enforcing braces would stop it coming back. I still need to check whether that rule exists or should be added.